The dial-table CSV import and export, the dial clipboard, the report printer and the file actions each reach into the main window host. Each one repeats the host's details itself: it commits the short-dial and PE pages one by one, and it loads and saves files step by step. These helpers should instead work against a single document object that owns these steps. Then every caller commits typed edits the same way, and none of them needs to know about the window.

Right now takeDialRows and DialCsvActions hold a DocumentHost. Before they read config(), they call StoreShortDialPage and then StorePEPage. takeDialRows does this inside runWhenIdle and exportTo does it directly. DialClipboard::copyRows has the same pair. ReportPrinter::currentPages calls only StoreShortDialPage, so the PE page's typed text can be left out of a report. FileActions goes further. It loads through loadConfigFile, backs up unsaved edits, restarts the editor's history, marks the config kept and sets the file name. saveTo saves through saveConfigFile with blocksKeptIn(FileKind::Settings). These are document duties that have leaked into the helpers.

I will switch these helpers to a Document type under ui/document, and replace the paired store calls with one commitTypedEdits. I am not adding another helper that wraps both store calls: the point is to have one owner. Because of that, the report gets the PE edits too. In FileActions, loadNow becomes document_.open(absolute). It keeps the existing handling on failure, which is report, and drop the recent entry if the file is gone. saveTo becomes document_.save(path) and then remembers FileName(). The backup folder comes from backups().path(). Document has to keep what these helpers did: read the whole file before changing anything, record the file name only for a settings file, and leave the service edits unkept after a save. Tests should check that a damaged file leaves no backup and no change, that a JSON open leaves the name empty, and that an export picks up text still being typed on both pages.